When the database is opened read-only, the costs dialog and the other form dialogs still behave like editable forms. A user could change values that cannot be saved. When the connection is reading only, these forms should open read-only so users see data without being offered edits that would fail.

Right now CKostenDlg hands only the parent widget to its CFormDialog base. The base therefore has no link to the database and cannot tell whether the connection is read-only. That same pattern repeats across the transport, set list, accommodation, line-up, finance, merchandise, article group and record form dialogs. The list and launcher dialogs will lock their write buttons through ReadOnlyForm and say that the forms they open show read-only. That promise only holds if each form can check the state itself.

I will pass db into the CFormDialog base in each constructor. The base can then check m_db.isReadOnly() once and lock the form. The alternative is putting an isReadOnly check in every subclass, which is repetitive and easy to forget for a new dialog. The CFormDialog constructor signature and header still need a look to take the database. A test should open CKostenDlg on a read-only database and check that its editors and save path are locked, while a writable database leaves it editable as before.